The dictation document's "has the text changed?" check builds the full plain text of both boxes every time it is asked, and that happens on every tick. The same goes for whether the save command is enabled, which builds the text just to see whether it is empty. With long dictations this wastes work on every tick for nothing. What is wanted is a way to ask on each tick whether the text may have changed without building it. The exact answer should be worked out once per edit and remembered until either box changes again, and emptiness should be answered without the text. Loads, saves and clearing should be known unchanged right away. Typing a character and deleting it again must still count as unchanged.

Today DictationDocument::changed() compares s_.rtb.text() against s_.rtb2.text() on every call, and saveEnabled() calls s_.rtb.text().empty(). Both build the whole plain text of the box. Whatever polls on a tick, such as the recovery writer and the enabling of the save commands, therefore pays for a full text build each time even when nothing was typed. The boxes now expose textRevision(), which moves with every change of the text but not with the caret, and textEmpty(), which answers emptiness without a build. They also count textBuilds(), so a test can check that no text was built.

I plan to keep the result of the last comparison together with the two revisions it was made at. changed() returns the remembered answer while both revisions still match, and otherwise compares and remembers. A new mayHaveChanged() returns false only when a remembered comparison still holds and said unchanged. In every other case it returns true and never builds the text, so the tick can ask it cheaply. I could make changed() itself cheap by returning true on any revision move, but that would call a type-then-backspace edit "changed". The test needs that case to come out unchanged, so the exact answer still needs one comparison per change. An isSavedText(text) lets a caller who has already built rtb's text, such as the recovery writer, compare it and have the result remembered without a second build.

The points that reset the state need care. loadBoth calls changed() once where the text is new, so the next tick already knows. clearBoth simply remembers "unchanged". markSaved builds the text once, sets it into rtb2, and compares through isSavedText, so the revisions recorded are the ones after the set. The cache is mutable because changed() is const. One edge case is a held copy laid into the document lazily. That must not move the revision, or the remembered comparison would go stale. The box tests should cover that case.

The tests should pin down the following. Typing "x" makes mayHaveChanged() true without a build, and changed() is true. After a backspace, mayHaveChanged() stays true until changed() compares and finds the same words. After that, both questions answer false with no further builds. Loading, clearing and saving each leave both questions false without another build. saveEnabled() follows hasDictPath_ and emptiness, turning false only once the path is gone and the text is set empty, and it never builds the text. The save must still write "typed\r\n".